When a build has to wait inside its begin phase, for example for another build's lock, the user sees nothing until the wait ends. I want a warning line written to the error output as soon as the wait starts, so a stalled-looking run explains itself instead of appearing to hang.

Right now buildJobs hands incrementalOptionsOf(options, compileTime) straight to IncrementalBuild and calls begin(). Warnings reach errorFd only afterwards, when the loop over build.warnings() runs. Anything begin() learns while it is still waiting is therefore held back until begin() returns, and that can be a long time. The header's IncrementalOptions is getting a notice callback, documented as called from begin() with a line to show at once, with no line end, and allowed to be empty. What I need to do here is fill it in.

I keep the options in a local, set notice to a lambda that captures errorFd and writes run_messages::warningLine(line) through writeAll, and then move the options into the build. That way a notice looks the same as a collected warning. Since it is documented to come without a line end, warningLine probably adds one, the same as it does for entries in warnings(). Returning these notices through warnings() would not work, because they would still show up late. Capturing only errorFd by value keeps the lambda valid for as long as the build exists. A test should check that the notice text reaches errorFd before begin() returns and that it carries the same warning framing as a collected warning. It should also cover the empty-callback case, which the library must still handle for other callers.